Closing the main window while a logging session is running asks the operator to confirm. After a yes, it stops the session and then holds the window in a busy loop until the session has ended or the close wait runs out. While that loop runs, events are pumped re-entrantly. A second close request, or a click on a control, can land in the middle of a close that is still in progress. The close should instead wait for the end of the session without blocking. The window should take no input meanwhile, ask only once, stop only once, and close by itself when the session ends or the wait times out.

Today FormCloseQuery, once the operator says yes, shows a WaitCursor, calls btnStopLogClick and clears the controller's can-close flag. It then loops over m_closeWait divided by a 10 ms poll, calling QCoreApplication::processEvents and QThread::msleep. The loop ends when bCanCloseMain is set, when logging is no longer in progress, or when the steps run out. After that it returns true in every case, so closeEvent accepts. The worker's reports come in through the event loop, and that is the only reason for processEvents. But processEvents inside a close handler is re-entrant. Another closeEvent can arrive and ask the question again or send a second stop. Button presses and menu actions also run against a window that is already going, and the controller may be mid-report when the window is torn down.

I'll make the close two-phase instead. After a yes I set m_bCloseConfirmed, stop logging, and clear the can-close flag. Then I check bLoggingInProgress once more. The message dialog has its own event loop, and the session may already have ended while the question was open. In that case I simply return true and the close completes at once. Otherwise I set m_bClosingAfterLogging, set an override wait cursor, disable the central widget and the menu bar, start a single-shot m_closeWaitTimer for m_closeWait, and return false so closeEvent ignores the request. A new closeAfterLogging slot finishes the job. It clears the flag, stops the timer, restores the cursor, re-enables the widgets, and calls close() again. Because m_bCloseConfirmed is still set, FormCloseQuery returns true without asking, and the normal close path runs.

Two things should trigger closeAfterLogging: the timer's timeout and the controller's loggingEnded signal. The signal has to be a queued connection, because closing the window from inside the controller's own report handling would pull things out from under it. I still need to check that loggingEnded fires both when the session is stored and when the worker closes. Those are the two conditions the old loop watched through bLoggingInProgress and bCanCloseMain. The guard at the top of closeAfterLogging makes any extra or late trigger harmless.

In closeEvent, while m_bClosingAfterLogging is set, any further close request is ignored before the session-browser check or FormCloseQuery runs. That means no second question and no second stop. The destructor restores the override cursor if the window goes away while still waiting, so the application-wide cursor stack stays balanced. The old kCloseWaitPoll constant and the QThread include go away, and QMenuBar is now needed for menuBar(). The header gains the QTimer forward declaration, the new members, and a comment on FormCloseQuery saying it can now return false while a close is pending.

One consequence is that close() no longer returns true in the waiting case, so existing tests that asserted on its return value must instead wait for the window to become invisible.

The tests should cover four cases. First, a worker that answers a stop with LoggingStopped and Closed hides the window quickly, after exactly one StopLogging. Second, a session that ends while the question is open makes close() return true immediately, which is what the rig's new whileAsked hook is for. Third, a silent worker still gets the window closed after the wait, with StopLogging followed by Disconnect. Fourth, while waiting, close() returns at once, the window ignores input, a further close asks nothing and sends no second stop, and the window disappears once the worker reports the end.